While a capture is listening, the UI redraws at the full turn rate and damages large areas on every progress tick. The whole Capture block, the whole header status strip and the whole row status cell get repainted even though only a thin fill advances and a percentage occasionally changes. On software GL this is costly for something that looks the same at a lower rate. The damage for pure progress movement should shrink to what actually changes. The UI should also be able to tell when nothing but progress moved, so it can draw such frames less often.

Today changedRegions marks a region whenever any field it paints differs between the shown state and the new one. Progress is one of those fields. So while listening, every change in progress marks Rect{440, 8, 280, 28} for the header, Rect{12, 74, 204, 58} for the Capture block and Rect{366, y0, 114, 24} for each listening row. The caller in buildFrame posts a redisplay whenever samePanel says the panels differ, so these frames arrive at the turn rate. That is wasteful. The visible difference is a bar edge creeping along, plus a text that only changes when the rounded percentage does.

I want changedRegions to answer two things. The first is where the pixels change. The second is whether anything other than progress changed. I'll have it return a bool, and I'll give the Marker a second entry point, progress(), which pushes a rectangle without clearing the moving flag. The ordinary call clears it. That keeps every existing mark site as it is and only reroutes the progress cases. buildFrame can then call it before posting. If only progress moved and less than kProgressFrameSec has passed since lastFrameAt, it skips the frame. render records lastFrameAt. The header declaration and its comment need the new return type.

For the text I compare percent(), which is lround(progress * 100). The renderer rounds that way, so a fractional change that keeps the same percentage marks nothing for the text. For the bars I compute the span between the old and new filled ends. The span is widened by the corner radius on the low side, because the rounded end redraws there. There is one edge case. When either end sits within 2r of x, NanoVG shrinks the radius and the whole start of the bar reshapes, so the rectangle must start at x itself. The fractions are clamped to 0..1 so overshoot cannot reach past the bar.

The transitions must still go through the ordinary path, because they change texts and shapes, not just a fill. These are starting or stopping listening, going from waiting (progress 0, "WAITING FOR SOUND") to having progress, a result arriving, a lock, a hover, and held peaks in rows. I track progA/progB and progX/progY for that: listening == 1 and progress > 0. In the header, while both states listen, the status text is bounded at about 110 units right-aligned at 708. Rect{584, 12, 132, 20} covers it, instead of the 280-wide strip sized for a staged gain's text. Outside listening the old wide rectangle and conditions stay, minus progress.

For a row, the percentage text occupies the top of the cell, so its rect is 17 high. The bar is at y0 + 18, 96 wide and 2 high with radius 1, starting at 368. I should still check those coordinates against the row renderer. For the Capture block the amber fill spans the whole block with radius 6, so I reuse the block's own geometry.

Tests should pin down a few cases. A fractional progress step within the same percent marks only the bar span and reports only-progress. A step across a percentage boundary adds the text rect and still reports only-progress. Going from zero to nonzero progress, or leaving the listening state, marks the full block and reports false. A fill end near the left edge extends the bar rect back to x. Any non-progress change mixed with progress reports false. The union of the rects must still cover every pixel that a whole redraw would change.